The SSH transport class handles key exchange, authentication and transport messages, and it has an entry point for channel messages (types 91 to 100). It has no way to open a channel, send or read channel data, or close a channel. So nothing built on top of it, such as command execution, shells or subsystems, can move data over a session. The transport should be able to open a channel and learn the server's answer. It should send data without going past the server's window, read incoming data, handle window adjusts, replies and exit signals, and close channels cleanly.

Right now the class exposes handleTransportMessage and processChannelMsg, which dispatches the channel-range messages. It also keeps cipher state such as the GCM IVs. What it lacks is the active side: nothing sends CHANNEL_OPEN, CHANNEL_DATA or CHANNEL_CLOSE, and nothing waits on a particular channel. I am adding that to the public interface as a set of member functions. Most of them share the SshReadParams/SocketParams/LogBase triple the existing methods use, so timeouts, abort handling and logging behave the same way.

Ownership on open is the tricky part. I want sshTransportOpenChannel to take ownership of the SshChannel from the moment it is called. It deletes the channel on any failure and puts it in the pool on success, handing back the local number in channelNum. That way a caller never has to guess whether to free it after a timeout or an OPEN_FAILURE. The header comment has to say this plainly. The function also returns the message type, the reason code and the description, so a failure can be reported, plus a disconnected flag for a transport that dropped mid-wait. I forward-declare SshChannel rather than include its header, matching the other forward declarations.

For sending, channelSendData2 has to split the data so no packet goes past the server's remaining window. When the window is exhausted it has to wait, and readUntilRcvWindowAdjust is the piece that blocks until a WINDOW_ADJUST arrives. On the receive side, checkSendWindowAdjust sends our own adjust once enough bytes have come in. readChannelDataEx takes a dataOnly switch so a caller can stop on data alone instead of any channel event. Closing is split into channelSendClose and readChannelToClose so that a server that closes first is handled, and closeChannel wraps both. parseExitSignal and sendChannelReply cover exit-signal requests and want-reply requests.

sshParseChannelData goes in as a free function. It is a pure payload parser with the lengthOnly option for cases where only the byte count matters, and it sits next to sshParseUserAuthFailure and the others. The implementations still need to be written in the source file, and I need to check how processChannelMsg hands messages to the pooled channels. Tests should pin down these points: a failed open leaves nothing in the pool and the caller has nothing to free; a send bigger than the peer window is split and waits for an adjust; a close started by the server finishes without a timeout; and the parser rejects a truncated length field.